Ending an expedition and starting a battle from the maze have no shared entry point. Returning to the castle town is a free function in the game-screens code, and the maze has no call that means "monsters attack here". Events, the Q key and a wiped-out party should all end an expedition through one routine. The maze should be able to ask for an encounter, either a numbered one or one drawn from the floor's list.

Today ReturnToCastle is a plain function declared next to PlaceKeyItems and BuildCraftedWeapon. Its body works directly on game.state and game.screen. Other screen transitions, such as leaveTitle, continueAfterEnding and endGame, already go through the screens interface: a virtual on the interface, and a free wrapper that forwards through screensOf(game). The wrappers let callers reach screen work without depending on the concrete GameScreens class. I'll follow that same pattern. I add returnToCastle and startBattle as pure virtuals, override them in GameScreens, and put the free ReturnToCastle and StartBattle wrappers in the wrapper file. The old declaration comes out of the helper header, so only one ReturnToCastle exists.

The battle engine doesn't exist yet, so GameScreens::startBattle is an empty body. The requested encounter passes and the walk continues. The interface comment explains the inputs: encounterNo 0 means draw from the floor's list, and GameState::encounterOrigin and eventResult record where the battle came from. Any other implementation of the interface now has to provide both methods, and that still needs a check. A test should confirm that ReturnToCastle behaves exactly as before, and that StartBattle returns without changing state.